When a sheet such as the chat details opens in a chat room, it greys out everything in the room, including the room's title bar with its details and call buttons. The sheet does not cover that bar, so it should stay clickable.

At present, `present()` in QVKChatRoomPresentAnimator walks the presenting widget's direct children. It disables every child that is not the sheet and not a window, and records each one's old enabled state in m_coveredEnabled so it can be restored later. That is right when the sheet hangs from the top. But the room's sheets are now to hang some distance below the top through topOffSet, and the title bar above that line stays visible yet dead. I will skip any child whose geometry lies entirely above the offset, meaning its bottom is less than the strip height. With no topOffSet the strip is 0 and everything is covered as before.

Child geometry may be stale before the first layout pass, so I activate the presenting widget's layout first, when it has one. Skipped children never enter m_coveredEnabled, so dismissal leaves them alone.

A test should cover two cases. With an offset of 60, the bar's buttons stay enabled and take a click, while the list and the input field are disabled. Without an offset, all of them are disabled. In both cases everything is enabled again after dismiss.